Only the loops that narrow floats to bytes or shorts get an AVX-512 clone today. Long runs of plain float arithmetic, such as gradient magnitudes, filter accumulation and gradient pairs, stop at AVX2's eight lanes even on machines with 512-bit vectors. Those loops should also get an x86-64-v4 version that processes 16 lanes at a time, with results identical bit for bit.

The header has two macros. KVEL_WIDE_LOOP clones a function for avx2 and default. KVEL_NARROWING_LOOP adds arch=x86-64-v4, and the comment limits that to float-to-byte or float-to-short narrowing, where truncating moves replace the mask-and-pack sequence. Heavy float loops like magnitudeRow, accumulate and gradientPairs only use KVEL_WIDE_LOOP, so they never run on 512-bit vectors. The clone list itself is fine. What's wrong is that the name ties it to narrowing. So I'm renaming the macro to KVEL_AVX512_LOOP and rewriting the comment to cover both reasons: truncating moves, and 16 float lanes per instruction.

Each caller then has to switch over. scaleRow only needs the new name, while those three float loops move to it from KVEL_WIDE_LOOP. I should still look for other users of the old name. FMA is available at v4, but the library builds with -ffp-contract=off, so results stay bit for bit the same. Keep the #else branch empty for clang and other targets. Tests should confirm that the outputs of the changed loops are unchanged.